Scanning a mailbox is slow on large mailboxes because every message record looks up its text file on its own. With a directory listing available, the scan should settle all records' text-file states in one pass and stay correct for names that are not listed.

Today ScanMailbox walks the records, and for each one calls mail_.TextFileState(record.textFile). That function derives the file name and checks IsMessageFileName. When the index is consulted first, it asks the DirectoryIndex. Otherwise, or on a miss, it falls back to FindName. One call per record means the name extraction, the hash and the index probe run record by record, interleaved with the rest of the scan. A batch entry point on TMail that takes every record's textFile and fills a states vector lets the index answer all names together in ContainsEach. It also keeps each per-record decision identical to TextFileState: non-message names are kFileNotFound, listed ones are kOk, and the rest get their own FindName look.

In the scanner I collect the records' textFile views first, call the batch once, then read states[i] inside the existing loop. The dangling logic stays untouched. Because TextFileStates fills states for the stored size, it returns one entry per record. The index-side test should cover case-insensitive hits, misses, a Windows-1252 name against a UTF-8 file, and an unreadable directory. That last case yields code 3 with every entry false.